When an element's start tag spreads its attributes over several lines, the line our warnings give for it is where the tag ends, not where it opens, so users look at the wrong place in a GestIB file. Line numbers must stay exact past 65535 lines. A document nested too deeply gets libxml2's English "Excessive depth" text instead of a Spanish explanation. File names in error messages should use plain double quotes, the same in both XML backends, and the save-failure prefix should end as its own sentence.

Today OnStartElement stores ctxt->input->line in the node's psvi. That keeps lines above 65535 exact, which the 16-bit node line field cannot do. But libxml2 calls the SAX start handler once it has read the whole start tag, so input->line is the line of the closing '>' or "/>". For `<E` on line 2 with attributes on lines 3 and 4 and "/>" on line 5, we report 5. The existing test only uses one-line `<E/>` tags, so it never catches this.

I don't want to parse the tag again or keep a table of tag start offsets. A simpler rule works. XML does not allow a '<' inside a start tag, not even inside a quoted attribute value, while '>' is allowed there. So from input->cur I walk back toward input->base, count newlines, and stop at the first '<'. That '<' opens the tag, and the answer is input->line minus the newlines counted. I'll put this in a small StartTagLine helper and use it where psvi is set. If the buffer has been shifted and no '<' is left between base and cur, the helper falls back to input->line. That is no worse than today. The comment above the handler needs rewriting to explain both reasons: the 16-bit limit and tags that run over several lines.

In Reason, an error message that starts with "Excessive depth" should become "hay elementos anidados a más de 256 niveles" before the trailing whitespace is trimmed. Otherwise a Spanish sentence ends in libxml2's English text. The file-name quotes change from «» to plain double quotes, in Save's failure prefix and in the too-large message in LoadXmlBytes. The Save prefix also changes from a trailing ": " to ". ". The MSXML backend and the shared NotWellFormed and DeclarationsRefused messages need the same quoting, so the two engines word their messages the same way.

The test should put a multi-line element right after the root, with an attribute value containing '>' (for example `nom='a > b'`). That proves a '>' inside a value does not confuse the backward scan. Then follow it with 70000 one-line elements. It should check that the multi-line element reports line 2, the next element line 6, and the last line 70005, and that the node count is 70001. I'll rename the test for what it now covers, and keep the kEngineKnowsLines guard so MSXML still expects 0.